Operator functions defined with a qualified name (like A::operator+) are not treated as functions today. Their bodies are not parsed as statements and they get no flowchart. Declarations inside typedef or extern blocks are also not classified as declarations. All of these should be analysed like any other function or declaration scope.

Today childContext returns Statements for JustBrace, Function, OverloadMethod and the statement-kind ranges. It returns Declarations only for Namespace and Template. So an OverloadFunctionMethod node, an operator defined with a qualified name, falls through to DirectivesOnly. Its body is never classified as statements. The symbol walk then cannot treat it as the function whose table takes local classes, and the flowchart builder rejects it. Typedef and Extern nodes with children also land in DirectivesOnly, so a struct in a typedef or the contents of an extern "C" block are not classified as declarations.

I'm adding OverloadFunctionMethod to the Statements condition beside the other function kinds. I'm also grouping Typedef and Extern with Namespace and Template under Declarations, rather than adding new contexts. The flowchart builder and the flow command must accept OverloadFunctionMethod as well. A test should check that such a node's children classify as statements and that its flowchart shows its statements, while Class still gives no elements.